The reference-counting plumbing for our single-interface COM objects exists in two copies. The type library registration code has its own private counted base template, and the module's class factory writes out QueryInterface, AddRef, Release and an atomic count by hand. Both copies do the same thing. I want one shared implementation that both places use, so a fix or change to the counting rules only has to be made once. Behaviour must stay exactly as it is today.

In the type library registration file, an anonymous-namespace template named Counted wraps an interface. Its QueryInterface answers only IUnknown::iid and the wrapped interface's iid. It returns E_POINTER for a null out pointer and E_NOINTERFACE for anything else. The count starts at one, is held in a std::atomic<ULONG>, and the object deletes itself when Release takes the count to zero. The destructor is protected and virtual. LoadedTypeLib and LoadedTypeInfo derive from it. ClassFactory in the module code repeats the same three methods and the same atomic member. So I am moving this into a shared header, platform/CountedObject.h, with a CountedObject template. Both files include it, and the local template and the hand-written methods go away.

The semantics have to match exactly, so the only reference is released by a single Release. That means the initial count of one, the null-pointer check, the two accepted iids and self-deletion at zero. ClassFactory's destructor is private and tells ModuleState that the object is gone. Now it overrides the base's virtual destructor and gets marked override. Deleting through the base in Release still runs it. That keeps the module pinned while the factory is alive. I'm leaving the existing deriving classes otherwise untouched. A test should check the following. QueryInterface for IUnknown and for the interface both succeed and add a reference. An unknown iid returns E_NOINTERFACE with the out pointer cleared. A null pointer returns E_POINTER. Releasing the last reference of a class factory decrements the module's live object count.